I can't watch the serial traffic from inside the application. Today the sent, received and stale frames only go to the frame log. I want a line traffic view that shows every frame and every cut-off reply as it happens, with the cut reasons in English or Chinese. Showing it must not noticeably slow down transactions.

Right now CCommManager sends every frame through LogFrame with a direction string ("tx", "rx", "stale") and LinkName(). CutReply takes a single English reason, used for two cases: "no end within the deadline" and "more bytes than any reply has". A traffic listener needs the same events, but typed, and it needs a reason the UI can show in either language. So I'll give the class one funnel in the header. NoteFrame takes a TrafficKind (from LineTrafficTap.h) plus the bytes and feeds both the frame log and the tap. NoteEvent carries text events such as cut replies. CutReply gains a Chinese reason next to the English one. In the source, a small LogDirection maps TrafficKind to the old log strings, so the frame log stays as it was.

Replacing every LogFrame call inside Transact, TakeCompleteReply and OnPortTxDone with NoteFrame keeps one place to change later. ProtocolEntry gains a decode pointer for the window to use. For testing, the benchmark should run each case with the window closed and then shown. The timing ratios of the two runs should agree within noise, and the recorder's ring should report that it took the rows.